The folder tree misbehaves when its contents change under it. When a sibling folder appears or disappears next to the selected folder or next to its parent, the re-read rebuilds those nodes. The selection can then jump, stray change notifications fire, and Qt logs "Invalid index" warnings. At startup, nothing is selected until the owner writes a folder, so an owner that shows the folder right away has none.

Wanted: re-reads keep the selection on the same folder without reporting a change. When the chosen folder itself goes away, the selection moves to the nearest folder that remains, reported once. The Desktop is selected from the start unless a folder was already written. The find panel, whose search lets queued events run from inside the change handler, must not crash or re-enter a half-done rebuild.

Today the tree forwards every currentItemChanged straight to OnChange. A re-read of an open folder deletes and recreates its children. If the current item sits under that folder, Qt moves the current item while the rebuild is still half done, and each of those moves reaches the owner as a change. The find panel's handler runs a search that processes events, so a queued re-read can run inside the handler and delete nodes mid-rebuild. That is probably where the "Invalid index" warnings come from. SetSelected calls setCurrentItem before scrollToItem, so if the handler deletes Node, the scroll then touches a dead item.

My plan is a scoped guard on the tree. While a rebuild is in progress, currentItemChanged only records that a change was missed. The outermost guard compares a key made of the node type and path with the one taken at entry, and emits OnChange once, only if the key differs. I compare type and path rather than item pointers because the pointers are replaced by the rebuild even when the folder is the same. The guard holds a QPointer, since a nested handler may destroy the tree. I wrap ReReadNode, DeviceChange and RefreshNetwork in it. After a re-read, I need a way to find the previously selected path again below the rebuilt node, so that the selection and the expansion of its parents come back. A helper that searches below a node, FindBelow, fits.

In SetSelected I scroll first and set the current item last, so that nothing touches Node after the handler may have run. The watcher thread can deliver two change events for one burst, such as a mkdir followed by an rmdir, and each would re-read again. So the synchronised step should drain the watch with a zero wait before re-reading. That lets the single re-read cover everything that has happened so far. This needs the watch passed through Synchronize into DirChangeNotify. It stays valid because the watcher thread owns the watch and blocks until the step ends.

At startup, the queued build selects the Desktop only when no folder has been written and nothing is current. A SetFolder issued before the roots exist therefore gives exactly one change and not the Desktop first. This startup selection would make the find panel search while it is hidden. TForm1::TreeChange should return early when FindPanel is hidden, and the find-panel test should now expect an empty FileBox instead of clearing it.

The tests should pin several things down. After the build, Selected() is the Desktop node. An early SetFolder emits exactly one OnChange. With alpha/inner/deep selected and three watchers running, adding and removing a sibling under alpha, and then under inner, triggers a re-read, which I detect through the selected node's expired FN_Alive. After each re-read, Folder() is unchanged, Selected() equals currentItem(), the parent is still expanded, and no OnChange fires. Removing deep then moves Folder() to inner with exactly one change, and alpha stays expanded. A message handler counts "Invalid index" warnings, and the count must be zero. A second test makes the change handler call ReReadNode on the parent of the node being selected and checks that selecting still finishes on alpha/inner with a single re-read.

Filesystem events can be slow on busy machines, so I raise waitFor's default timeout from 3000 to 15000 ms. The tests only wait that long when something is wrong.